The modem connection object is welded to the main window today. It takes the window at construction and writes into its fields: the session pointer, the speech-load flag, the record and speakerphone buttons. It refreshes the window's status, shows the "not a voice modem" notice itself, and carries a combo-box helper for listing modems. So the telephony layer can't be built, reused or tested without the whole desktop form and its widgets. I want the connection to own the modem session and report what happens to it. The window should decide how each event looks on screen, and the window should keep behaving exactly as it does now.

Right now TModemConnection is constructed from a TMainForm& and keeps form_. OpenModem refuses if form_.Tapi or its own session_ is set, and it mirrors the new TTapi into form_.Tapi. On success it sets form_.SpeechLoadPending and enables RecordConversationButton. On a non-voice modem it builds the strNotVoiceModem text and shows it through ShowAppMessage. CloseModem disables the record button and clears form_.Tapi only if that pointer still matches. Timer2Timer calls the form's three Update* methods. ResetSpeakerphone enables or disables the form's speakerphone checkbox and sets its tooltip. ListModems fills a QComboBox and greys out controls. All of this pulls in Mainform, Message, StringTable and several widget headers. The cause is simple: the connection doubles as a view controller.

I'll make the connection take a plain QObject parent and report everything through signals. SessionOpened and SessionClosed carry the record-button and speech-flag work. NotVoiceModem(deviceName) carries the notice. ClosedByService replaces the three status refreshes after the timer closes the line. LineOpened(supported) carries only the speakerphone test result, and the form picks the tooltip text. session_ becomes the single owner of the session. The form keeps working by asking for it: Tapi() becomes an accessor over Connection->Session(), and a new DeviceName() lets ConnectedDeviceName stop reaching into TTapi. The failure MessageBox still needs a parent window, so I'll give the connection a DialogParent pointer that the form sets. I'm keeping Prompt here because the error text comes from the line layer. I'm dropping ListModems entirely, since filling a combo box is UI work. ListModemNames and ModemListing stay as the non-widget layer. Any caller of ListModems still needs a look, and it probably moves to the desktop side.

Another option would be to keep the form pointer but put it behind an interface. Signals are simpler here, and the form already wires other objects this way. They also let TMainWindowCalls take the connection directly instead of &form.Tapi.

Ordering matters because the old code had re-entrancy guards. The notice runs a modal loop, so the check on closedMeanwhile after emitting NotVoiceModem has to stay. With a direct connection the slot still runs synchronously inside the emit. In CloseModem I'll emit SessionClosed after DestroySession, so a handler sees no session. In OpenModem's failure path nothing is emitted, which matches today, where the record button was never touched there. SessionOpened fires only after the notice and the closed-meanwhile check, where the old code set the flag. I'm dropping the form_.Tapi check in OpenModem's guard because the form no longer holds a separate pointer. The old comment about tests putting arbitrary values into form.Tapi no longer applies either.

The form side has to change too. It constructs Connection in FormCreate and connects the five signals. Timer1Timer and UpdateConnectionStatus switch to Connected() instead of the raw pointer. The form includes the message and string-table headers itself for the notice. EV_LINE_OPENED used to trigger UpdateConnectionStatus from the connection. Now only LineOpened is emitted, so the form's slot for it has to refresh the status as well, or the status label goes stale after a reconnect.

Tests should build a TModemConnection with no form at all and check the signals. SessionOpened fires once on success and never on failure. SessionClosed fires after Session() is already null. ClosedByService fires from the timer after EV_LINE_CLOSED. LineOpened reports the speakerphone test result and resets the speaker to off when supported. NotVoiceModem carries the device name. A second test with the real form should confirm that the record button, the tooltip and the status text still change as before.